Load case and section names written in Cyrillic, Chinese or other scripts outside a single-byte Windows code page get mangled. With the default ANSI code page being 1252, every character it cannot map becomes '?'. Two different Chinese names then collapse into the same "????" and collide in the model and in its saved archive. Users working in those languages need their names kept exactly and kept distinct. The default 8-bit text handling should be lossless, while 1252 and 1250 remain available for archives exchanged with files written in them.

Today the active ANSI code page starts at 1252, and SetActiveAnsiCodePage accepts only 1252 and 1250. Utf16ToAnsi looks each character up in the active high table and writes '?' for anything it cannot map. That is why a Cyrillic name and a Chinese name come back as strings of question marks. Any two names of the same length in such scripts become equal. The model sees them as duplicates, and the archive stores them indistinguishably.

I could widen the tables or add more code pages, but no single-byte page covers Cyrillic, Chinese and Greek at once. Making UTF-8 (65001) the default and accepted code page fixes the whole class of problem. Utf16ToAnsi and AnsiToUtf16 can then delegate to the existing Utf16ToUtf8 and Utf8ToUtf16 helpers. 1252 and 1250 stay selectable, so older archives written in them still read correctly. According to the helpers' documentation, lone surrogates and malformed bytes become U+FFFD rather than '?'. The header comment has to say this.

Several other places need updating. The code-page tests restore 65001 instead of 1252, and the "unsupported" test now refuses a different page. The archive test that checks wide-to-1252 conversion must select 1252 explicitly and restore 65001 afterwards.

At the model level, a test should add a Cyrillic and a Chinese load case, define a section on the Chinese name, store the model and load it into a copy. It should then check several things about the copy. The load case count is 2. A Greek name that was never added does not exist. Enumeration returns exactly the two original names, and the section on the Chinese name reads back its second value of 2.